The WinHTTP client tests carry their own private loopback server built straight on Winsock: a socket wrapper, a listen helper, a request reader, a send loop and a threaded accept-and-answer server. Other test suites already have a loopback server with the same job, so there are two copies to maintain. The private one also never checks whether bind, listen or getsockname succeeded. These tests should use the one shared scripted loopback server so there is a single implementation. The existing tests must keep behaving exactly as they do now.

Today this test file builds its own server on Winsock. `listenLoopback(int&)` creates a socket, binds to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back. It checks none of those calls. `readRequest` reads until the first blank line, finds "content-length:" in a lowercased copy of the headers and reads that many body bytes more. `ScriptedServer` accepts one connection at a time, records each request under a mutex, counts connections and hands the connected socket to the test's `Answer`. To shut down, the destructor sets `stop_` and closes the listener so that the blocked `accept` fails. `sendAll` loops over `::send` in pieces of at most 1 << 20 bytes.

The shared test support now has the same machinery in portable form. `ScriptedLoopbackServer` in tests/support/loopback_http_server.h sits on the `sockets` layer. It decides a request is complete with `parseRawRequest` instead of a hand-rolled Content-Length scan, and it records requests, counts connections and calls an answer callback. Its destructor wakes the blocked accept by connecting to its own port and checks the stop flag after every accept, so that wake-up connection is neither recorded nor counted. Its `listenLoopback` also returns `kInvalid` on failure, and the server then starts no thread. Keeping a second copy here only lets the two drift apart, especially in request framing.

I alias `ScriptedServer` to `vornet::testing::ScriptedLoopbackServer` rather than renaming every use, so the test bodies keep their wording. `sendAll(SOCKET, ...)` stays as a thin forward to `sockets::sendAll` with a cast to `sockets::Handle`, because the answer lambdas already call it. The shared callback is typed on `sockets::Handle`, not `SOCKET`, so I still need to check that each lambda's parameter type converts cleanly into this `sendAll`. I also need to confirm that `requests()` and `connections()` exist with compatible signatures on the shared class. The `WinsockRuntime` fixture stays, since the shared sockets layer starts Winsock only for its own sockets.

The "nothing listening" test needs a closed port. It used to wrap `listenLoopback` in a temporary `Socket` and reset it. It now calls `sockets::closeSocket(sockets::listenLoopback(port))`, with `port` as `std::uint16_t` to match the shared signature. I should check that assigning it to `request.port` needs no cast. One change in behaviour here: if the listen fails, the port stays 0 and the handle is `kInvalid`. The test would then aim at port 0, so a failure shows up as a test failure and not as a silently wrong result.

On framing edge cases: the old reader took the first "content-length:" substring anywhere in the lowercased headers and called `std::stoul` on it, which throws on junk. The shared parser decides completeness itself. A request it never sees as complete is not recorded and gets no answer, and the connection is closed after the callback returns. Any test that depended on the connection outliving the callback would notice, but the old code closed it at the same point through RAII, so I expect no difference.

Beyond this file, the test target needs the shared support sources in its build, and the now-unused includes (`<functional>`, `<thread>`, `<atomic>`, `<mutex>`) could probably be trimmed if nothing else uses them. The tests that pin this down are the ones already here. The recorded requests must still match byte for byte, connection counts must not include the shutdown wake-up, policy refusals must still record no connections, and the closed-port case must still be reported as a certificate problem only under pins.